The chapter picker sheet does not size itself to its content. It appears before its grid of chapter buttons and its height hint exist, and only gets a late geometry nudge. The sheet's height can end up wrong: short books leave empty space, and long books can be clipped or jump in size. The sheet should open already fully built, at a height that fits the chapter grid up to a sensible cap. Tapping a chapter should still close it and report that chapter.

Right now `showPassagePicker` calls `Sheet::open` as soon as the scroll area is in the column. Only then does it create the chapter buttons, wire each one, set the content's minimum height, and finally call `sheet->setGeometry(sheet->geometry())`. I read that last call as an attempt to make the sheet re-measure. `Sheet::open` probably takes its size from the content when it opens, so the sheet is measured against an empty grid with no minimum height, and re-applying the same geometry does not reliably fix that. Instead of looking for a stronger re-layout trick, I'll reorder the work. First set the minimum height from the existing formula (420 at most, otherwise 80 plus 52 per row of six). Then build every button and collect them in a list. Open the sheet last and drop the geometry nudge.

Because the sheet does not exist while the buttons are made, the connections move into a second loop over the collected buttons. Each lambda captures a `QPointer<Sheet>` that I hold directly, and the chapter is captured as index plus one. The guard is unchanged: if the sheet is gone or no longer open, the click does nothing; otherwise it dismisses the sheet and calls `onChosen`. The sheet is still the connection context. A test should check that the sheet's height matches the formula for a one-row book and for a book past the cap. It should also check that clicking `picker-chapter-N` reports chapter N exactly once, and that a second click after dismissal is ignored.